The comment on the fixture that makes 2 s AIFF, WavPack and Speex files says none of their extensions are in the media list. That is wrong for WavPack ("wv"). Test authors who trust it will misjudge what these fixtures cover, so the comment needs to state accurately which list lacks which extension.

AudioOfType is documented as making "2 s audio files whose extensions are not in the media list", and it names all three types together. As I understand the lists, "wv" is already in the media list. The Flash video list lacks it, and it also lacks "aif" and "spx". So the claim is only true for AIFF and Speex. The tests that use these fixtures care about exactly this: whether a file has to be added by hand or is picked up as media. A false grouping makes a test look like it covers something it does not.

I will only reword the declaration's comment and leave the signature alone. The new wording says these are types users name by extensions the Flash video list lacks. It then notes that "aif" and "spx" are missing from the media list too, while "wv" is not. I could drop "wv" from the fixture instead, but the new conversion test loops over all three and expects each to become an audio-only mp3. That test's own comment still speaks of extensions outside the media list, so it probably deserves a look for the same inaccuracy.